Many GUI and picture tests start the program through KESTOVARN with the same copied lambda, which builds a MainWindow and sometimes shows it. The copies drift and clutter every test. Tests should start the program into a main window through one shared, obvious call.

Today each test that needs the program running calls KESTOVARN with a ProgramStart, the loop, and a lambda that fills a std::unique_ptr<platform::MainWindow>, constructing it with (loop, false) and returning it as a ShellWindow. The fixtures that want the window visible also call show() inside the lambda. The unattended picture runs, such as this distance-rings test, leave it hidden. The only real difference between the copies is whether the window is shown. I want one helper, test::startInMainWindow(start, loop, window, show), that takes the owning pointer by reference so the caller still holds the window for grab() and teardown.

I put it behind app/program_window.h, so each test file that uses it needs that include. It returns the same status as KESTOVARN, which keeps the checks against kExitDone and kEnterMainLoop unchanged. The show argument has to match what each lambda did: true where show() was called, false otherwise. A test should pin that the window pointer is filled after the call, so the KEST_SCREENSHOT grab still works, and that the returned status passes through unchanged.